Two separate UTF-8 decoders exist: one in the CP1252 conversion code and one in the xls export. They already disagree. The xls one rejects overlong encodings, surrogates and values above U+10FFFF. The one used by `Utf8ToCp1252` accepts them and hands the decoded value on as a real character. The same malformed text can therefore come out differently depending on the path it takes. I want both places to decode UTF-8 with a single set of rules, so malformed input is treated the same way everywhere.

Here, `Utf8ToCp1252` walks the text with a file-local `NextCodePoint`. That helper classifies the lead byte, rejects truncated sequences and bad continuation bytes by consuming one byte and returning 0xFFFFFFFF, and otherwise assembles the value. It never checks the minimum value for the sequence length, the surrogate range or the U+10FFFF ceiling. So an overlong two-byte form of an ASCII character decodes to that ASCII value, and `Utf8ToCp1252` emits it through its `cp < 0x80` path as if it had been written plainly. The xls copy already has those checks and differs only in returning U+FFFD.

I don't want to just paste the missing checks in here, because that keeps two copies that can drift apart again. Instead I'll move one validating decoder into a shared session utf8 header. It will return a "not UTF-8" sentinel and advance one byte on any malformed input. This file calls it directly and deletes its local helper. The xls side keeps a thin wrapper that maps the sentinel to U+FFFD. Whether the shared sentinel has the same value as the old 0xFFFFFFFF is something I need to check. The handling in `Utf8ToCp1252` after the fast path has to treat the sentinel as malformed input, and I still need to look at what that code does with such values. The new header also has to be available to both translation units through the build.

Tests should cover several cases. Overlong encodings, encoded surrogates and sequences above U+10FFFF must no longer pass through as characters. Truncated and broken sequences must still consume exactly one byte. Well-formed Latin-1 and CP1252-specific characters must convert exactly as they do today.